When the command line streams rows in a streaming output format, only the run's workers read and search the files in parallel. Every value then travels back to the single consuming thread, and that thread turns each one into a row. With several workers, that single thread becomes the bottleneck, and large outputs are slower than they need to be. The wanted outcome is that the work of making rows is spread across the workers too. Output must stay in file order and stay identical, and queued output must stay within the same memory bounds as queued values do today.

Today a RunEvent carries a plain ValueBatch. Each Sink::values call pushes the batch into the file's queue as it is, and RowOutput::append walks the values one by one on the consuming thread, calling m_format.appendRow and flushing at FlushBytes. Formatting is serial even though finding the values is not. I want ExtractionRun to accept an optional callable that the worker applies to each batch before queueing. The event then carries the resulting bytes, and the values can be freed at once.

I could have added a second field beside values in RunEvent. Instead I make the event's values a small subclass of ValueBatch that also holds a std::string and whose byteSize adds its length. That keeps the existing queue accounting, which probably sums byteSize, valid for formatted output with no other change. The formatter runs on several workers at once, so it has to be safe to call concurrently. The command-line side should hand it read-only copies of the format and entries, plus a shared pool of spare buffers behind a mutex, so that workers don't allocate fresh pages for every batch. A table writer needs the values, so it passes no formatter, and that path stays as it was. The default argument keeps other callers unchanged.

Failure events carry no values either way. A test should run files with many batches, one missing file, and 1, 2 and 4 workers. It should check that the concatenated bytes come out in file order, including the failure marker, and that the formatter was called on worker threads.